Saving a picture over an existing file should update the file the name stands for, not silently replace it. Today a save over a hard-linked file probably splits the link. It may turn a symbolic link into a plain file. It may hand the file to whoever saved it. It may also overwrite a file someone made read-only while the save ran. A save killed midway can leave a temporary file lying about for good. When a write fails, the user should be told why, for example that the disk is full, rather than just that it failed.

The safe save behind SaveBMP and SavePNG writes into a temporary file and then puts it in place. That temporary is either a named file next to the target or, where the system supports it, an unnamed one. The tests already switch between the two with CTemporaryKind. Putting a new file in place by rename is what keeps a half-written picture from ever showing. But a plain rename onto the name has side effects that a user would call damage. Every other hard link keeps the old picture. A symbolic link is replaced by a regular file. The owner and group become those of the saving process. I want to check each of these against what CSafeFileWriter does now before relying on it, but I expect at least the link cases to break.

So the writer has to settle what the name stands for before it decides how to write. A symbolic link should be followed to its target, and the temporary belongs beside the target, not beside the link. A dangling link should have its target created, with the link left as a link. When the target has more than one hard link, renaming over it cannot keep the links together. In that case I would rather write through the existing file once the new bytes are fully ready, and keep rename for the single-link case. Ownership needs its own step. After a rename, the new file should get the old uid and gid, which only works when the saver may chown, so the test checks it only as root. It should check both paths: once while the hard link exists, and again after unlinking it, when the save goes by rename.

A file that turns read-only between opening the writer and Commit is a case I do not want to override. Commit should look again at the target's permissions at the moment it puts the file in place. If the target is no longer writable, Commit should refuse and leave the target byte for byte as it was. It should remove its own temporary, and ImageWriteError should say the file is read-only. The directory listing afterwards must hold exactly the user's files.

Leftovers from a killed save are the other gap. An unnamed temporary disappears by itself, but a named one survives a SIGKILL. The next save of the same target should find and remove it, but a save of a different file must not touch it. Otherwise two saves in one folder could remove each other's work in progress. So the leftover name has to be tied to the target's name in a way the writer can recognise. The test forks a child that opens a writer, writes a few bytes and kills itself. It then checks that the leftover survives a save of other.bmp and is gone after the next save of pic.bmp.

Error text comes next. ImageWriteError should carry the reason taken from errno. For a full disk that is "there is no space left on the disk", and for the late read-only case a message containing "read-only". The existing full-file-system test should also check the message whenever a save fails. FailAfterBytesForTesting lets me force the failure after 10 bytes without a real full disk, and resetting it with -1 keeps later tests clean.

The first new test runs for named and unnamed temporaries; the second runs for named ones only. After every case, no temporary may remain in the folder.